The command line can only list, show, create, copy, regenerate, inspect history, delete, watch and check the installation. Pilots also need to print a kneeboard card for a mission (`--card`, A5 or A4 via `--page`). They need reusable named condition templates for `new` (`--template`, and a `template` command to list, show, save and delete them). They need a logbook to import flight logs, mark results with notes and export CSV. And they need a training programme they can start, step through, hold and stop.

Today the command enum stops at Doctor, and the parsed arguments hold only the existing options, including Variant and, for `show`, Svg. Three new subcommands need their own enum values: template, logbook and programme. The args struct also needs somewhere to carry the new inputs. For cards that means an optional output path plus an A4 boolean, so a5 stays the default. `new` needs an optional template name, and `template` needs its action and name. Its save FILE can go in the existing Files vector rather than a new field.

Logbook and programme both take an action word with one argument, so I'm giving them one shared Action/ActionArg pair instead of separate fields. Only one subcommand runs at a time, and the parser binds the same variables for both. Logbook also needs its own fields: an optional result for mark (yes, partly, no, unknown), a note and a CSV flag. I'm recording the encodings in comments, because names and arguments are UTF-8 but the note is stored as Windows-1251. Tests should pin down the parse for each command: required actions, `--page a4` setting CardA4, and `--card` being checked before anything touches the disk in both `show` and `new`.